The test game server cannot make every login fail in one fixed way for as long as a test runs. Queued faults are used up one request at a time. It also cannot report how many logins it was sent, whatever it answered. Both are needed for a test of the login rate limits. That test checks that, however logins end and over hours of play, a server gets no more than twelve logins in any minute and sixty in any hour.

Today GameServer::answer takes its fault from the front of faults_, one per request, so each fault shapes a single answer. The only standing login behaviours are the flags loseEveryLogin_ and loseLoginsInTheirAnswers_. loginCount() returns logins_, which is probably only the logins the server accepted. A test that runs two hours of game clock, with the game asking for a login every 3 s, cannot queue enough faults to make every login fail. Nor can it count the logins that were refused, cut or left unanswered, and those are what the new per-minute and per-hour limits in NetManager have to bound.

I am adding a standing optional fault that every login request takes in place of the queue. It is checked first, so the queue stays in place for the other requests, and passing nothing turns it off. Every request whose actions are exactly kLogin bumps a counter, whatever the fault or the answer. To do that, isLogin has to be computed near the top of answer() and no longer further down. The counter and the fault both live under mutex_, as the other state does. The test should pin down that loginsAsked never exceeds 12 in any minute or 60 in any hour, for each way a login can fail.